When a company window is opened against a database that lacks the company's tables, such as a wrong or half-made file, the user sees only the database engine's raw error. That text is neither in Persian nor clear. The user should instead read, in Persian, which database it is and that a part the program needs is missing. The window should still not open.

Today OpenTask catches a DatabaseError thrown while the form is built. It passes e.message() straight to ShowMessageDlg and returns without setting the variable. The same raw e.message() reaches the user from TReportGrid::run, GridSmsForm::send, the save and load report forms and Load_Report_Dlg. So a missing table shows up as the engine's own English wording and does not name the file. I want one place that turns a DatabaseError into user text: DatabaseFailureText(e). Every catch site should call it instead of patching wording at each place. The Persian prefixes already used in the report and SMS forms stay in front of it. Whether the engine's words still follow the explanation needs a look when the helper is written.

The test builds a DbConnection on a fresh, empty sqlite file named ZELMORA_9_1400.sqlite and calls the first task through a ScriptedHost. It checks that the task variable stays nullptr and that exactly one message is shown. It also checks that the message starts with "در پايگاه داده «ZELMORA_9_1400.sqlite»" and contains "بخشي که برنامه لازم دارد نيست". This ties the text to the database's file name and to the missing-part wording.